The animation timing tool measures the board only at whatever size the window happens to open at on the machine it runs on. The board now draws at a scale that depends on its size, so the timings are not comparable from one machine to another. I want to choose the board scale when I start the tool, defaulting to the design size. The output should also say which scale and device pixel ratio it actually measured, so slow results at large scales can be found and compared.

Today the tool includes GameBoard, waits up to five seconds for the window to be exposed, calls Form_Activate, and then times the deal, word, shuffle and glide-back moves five times each. The board size is whatever the window got on this screen. Since GameBoard::FitToBoardSize now derives a scale from the board's pixel size, a different screen gives a different scale and different painting cost. The numbers are only meaningful if the scale is pinned.

I read an optional first argument with std::strtod and default to 1.0, the design size. I clamp it to SmallestBoardScale and LargestBoardScale, because a bad or empty argument parses to 0 and would otherwise ask for an impossible size. I convert the scale to pixels with BoardPixelsAt. Rather than setting the view's size directly, I resize the window by that amount plus the current difference between the window and the board, so the menu bar and any chrome are accounted for. I then pump events until the board reaches the target size, bounded by the same five-second timer. That wait probably ends early without reaching the size if the screen is too small, which is why I print the scale the board actually ended up with and the device pixel ratio, instead of echoing the request.